When a procedure reads a special variable such as _WEIGHT_, _LOSS_ or _RESID_ as a number, but that variable is character, nothing reports it cleanly. This is common when a CSV column holds a text cell. The user should get one compile error per symbol. When the symbol comes from the input data set, the error should also say why the variable is character, so the cause can be found and fixed in the data.

The Compiler class keeps the resolved data-set variables in `dataset` but does not keep the data set they were resolved against. So an error raised later, after generation, cannot go back to the data set to explain itself. The CSV reader now records, for each character column, the first line and cell that is not a number. I want `refuse_character(Symbol&)` to use that: it raises a compile error for a character symbol used where a number is needed, and names the offending cell when the symbol is a data-set variable or is computed from data-set variables. For this, `cmprslv` stores `fiddata` in a new `dataset_file` member, typed void* like the API it comes from.

The same symbol can be refused more than once, for example through a special variable and again through other uses. A set of refused CMPSYM pointers, `refused_`, keeps it to one message per symbol. Pointers are stable because the compiler's cells never move. The entry point `cmpnumv` returns 0 for non-character symbols. A test should cover two things. First, a CSV with a text cell in a column assigned to _WEIGHT_ produces one error that cites that line. Second, a refused symbol is not reported twice.